Every sprite sheet is decoded into a full ARGB surface the moment it is loaded, even though most players stay hidden from start-up on. The largest sheet costs start-up its decoding time and megabytes of memory. Loading should stay cheap, with the picture decoded only when it is first drawn. Cell sizes must still be known at load.

Today LoadAnimation calls LoadImageFromResource, which runs QImage::fromData on the resource bytes. It takes the sheet's width and height from the decoded image to fill m_Sheet, then converts the image to premultiplied ARGB into m_FrameBitmap. All of this happens at load, whether or not the control is ever shown. Cell geometry only needs the picture's size, and a QImageReader over a QBuffer can read that from the header without decoding the pixels. So at load I keep the stored bytes and read only the size. If the size comes back empty, the data is no picture and the call returns as it does now.

The decode then moves into a FrameBitmap() accessor that DrawSheetCell calls. It renders once, clears the stored bytes, and keeps the member private. Each load that reads a size clears m_FrameBitmap so a stale sheet is never shown. If rendering fails, the bitmap stays null and cells draw empty, as they do today. The tests that read m_FrameBitmap directly have to call FrameBitmap() instead. They should still check the premultiplied format and the half-transparent pixel value.